When the program is forced to end after a termination signal, what it has just said on standard error can be lost. This includes whether unsaved changes were kept. The reader should get those lines, but the exit must never hang when nobody reads standard error.

Today `ExitKeepingUnsaved` asks `TPrefs::KeepUnsavedAtForcedExit()` whether unsaved work was kept. It then calls `platform::ExitImmediately` with either `RunExitStatus()` or `kUnsavedLostExitCode`. Standard error lines are now handed to a thread of their own through `platform::TellStandardError`. An immediate exit probably ends the process before that thread has written what was queued. The lines most likely to be dropped are the ones said during the exit itself.

So between deciding `kept` and exiting, I let the writer finish with `platform::FinishStandardError`, bounded by a deadline of now plus `kForcedExitStandardErrorWait` (500 ms). The wait has to be bounded because a host that stops reading leaves the writer stuck. A forced exit must not hang on it. Writing these lines directly with `fprintf` instead would face the same blocking risk, and it could also get out of order with lines still queued.

A test should pin down two things. Queued lines reach a reader that keeps reading. An exit whose stderr nobody reads still ends within about the wait. The test helper that redirects stderr to a file likewise drains the writer before swapping the descriptor.